Building the KML tree looks up each tile's pictures twice: once to write the tile's files and again to record its cells. That doubles the picture lookups per tile. Each tile should get its files and its cells from a single lookup.

Today the header declares two functions. tileKmlFiles builds a tile's KML files level by level, and tileCells plans the same cells. Each one calls cellPictures with the same findPicture. KmlTreeRun calls both for every tile, so each picture is looked up twice. The two lookups could also drift apart if the lookup is not deterministic. I want both results to come from one CellPictures. Caching the pictures inside the lookup is one alternative, but that hides the duplication instead of removing it. A combined call that returns the files and the root TreeCell together keeps each tile to one lookup.

So tileKml builds the TileContext once and takes the cell from cellOf on the empty QuadPath. The file loop keeps its rule: depth 0 is always written, and deeper cells are written only when pictures.shown is true. KmlTreeRun moves the cells out after writing the files, and the tree test reads .files. One test should check that the files and the cells still match for a tile with empty cells when leaveOutEmptyCells is set.